Message boxes show their standard buttons (Yes, No, OK, Cancel) in whatever language the system's Qt translations provide. The rest of the program speaks Spanish, so on a system without Spanish translations the buttons come out in English or some other language. Every message box should show Spanish button captions whatever the system is set to.

Today QtUi::run builds a QMessageBox from the icon, caption, message and requested standard buttons, sets plain text, and runs it. It leaves the button texts to Qt, and Qt takes them from the installed translator, or uses English when there is none. The program's own text is all Spanish, so the captions depend on the machine. I could install a Spanish qtbase translator at startup, but that relies on the system having those files. Setting the texts directly on each box does not. After construction, I look up each standard button we use with box.button(). If it exists, I set "&Sí", "&No", "Aceptar" or "Cancelar", decoding from UTF-8 so the accent survives. Buttons the box lacks return null and are skipped.

The test helper that answers boxes should record each button's text with '&' stripped and the list sorted. That way the check does not depend on mnemonics or button order. It should pin down "Aceptar" for the error box, and "Cancelar", "No", "Sí" for yes/no/cancel.